The catalogue tree in the client wizard stops pointing at the right entry once a catalogue grows large: past 15 products or updates, or 255 files in one update, selecting an item can show the details of a different product, update or file. Real catalogues can be that big, so every item has to lead back to exactly its own entry. The tree also has to show the catalogue as it is when the page is opened, not as it was when the wizard was built.

The tree page fills itself in `on_create`. At that point the catalogue is probably not loaded yet, so the tree is built too early. The lookup from a tree item back to the catalogue also appears to fail at the sizes the task names. That suggests the indexes are squeezed into small fields: 15 and 255 look like 4-bit and 8-bit limits. I still need to check how items store their position today. I want each item to carry its product, update and file indexes in full, and a single lookup that turns an item back into that position. The other route would be to widen the packing. That only moves the limit, so full indexes are better.

`Fill()` moves out of `on_create` into `on_set_active`. It runs there only when the page is not yet filled, and only after the early return for a non-empty `ctx.script_text`. That way the catalogue loaded before the page is first shown is what appears. I need to confirm that `m_filled` is set inside `Fill`, so that going back and forth between pages does not rebuild the tree or stack duplicate items.

The test builds 17 products with 17 updates each and gives the last update 300 files. Each update's description is its product and update names. The test fills the catalogue after the sheet exists, clears the script text and activates the tree page. That also proves the fill is deferred. It then checks:
- there are 17 top-level items;
- selecting the last update shows "P16/U16" and a count of "300";
- selecting its file at index 299 shows "299 bytes.";
- the position lookup for that item gives 16, 16 and 299.